The updater and common code use the C++17 standard filesystem library. Some of the toolchains we need to build with do not ship it in a usable form. The file handling should use Boost.Filesystem, which the project already depends on through Boost.Log, and behave the same as it does today.

This file uses std::filesystem through the fs alias. It also pulls in system_error for the std::error_code that RefuseFiles hands to fs::remove. RefuseFiles clears every staged download, so each remove has to keep ignoring failures and must not throw. The other updater and common sources are moving the same way. I'm switching them all together rather than shimming with a conditional alias, because mixing std and boost paths or error_code types across translation units would only cause friction.

Here the work is light. I include boost/filesystem.hpp, repoint the alias, and change the error code to boost::system::error_code, since Boost's non-throwing overloads take that type. Call sites elsewhere need more care. file_type::not_found becomes file_not_found, and permissions loses perm_options. std::ifstream needs path.string(), and directory_entry::is_directory becomes fs::is_directory(it->status(...)). Tests should check that a refused update still leaves nothing staged, including when a staged file is already missing.